The benchmark screen builds a host platform with a clock, window, graphics and audio, but it provides no text canvas. Any drawing that needs text rendering therefore has nothing to use. The benchmark should set up the same text rendering the real game uses, so its timings match real conditions.

Right now the Screen fixture owns a RecordingAudio, an SdlWindow and a GlGfx. It wires them into Host in its constructor, and its destructor resets Host to a default Platform. Host.text is never set. The screenshot tool is gaining a FreeTypeCanvas and assigning it to Host.text, which suggests the game now expects a text canvas to be present. The benchmark should match that, so it measures real text drawing and does not skip it or hit a null pointer.

I'm adding a FreeTypeCanvas member next to the other platform pieces and pointing Host.text at it in the constructor. The existing destructor already resets Host, so the pointer does not outlive the member. The canvas is declared after gfx, which means it is built after the window and GL context exist. I should check whether FreeTypeCanvas depends on that ordering. A test should check that Host.text is non-null while a Screen is alive.